When a category file is made from the summary sheet, the summary's filter buttons are stripped along with the filter used to drop other categories' rows. If the user's summary had AutoFilter buttons, each category file should keep them over its own records, with every row shown.

Today keepCategoryRows filters the sheet to the other categories, deletes the visible rows, then calls removeFilter. That re-applies AutoFilter on the filter range with the filter field and then always sets AutoFilterMode to false. The temporary filter's criteria go, but so does any filter the user had on the summary. For category sheets copied inside the workbook this is probably fine. For makeCategoryFile, where the summary sheet itself becomes the file's only sheet, losing the buttons is a visible regression for the user.

I'll give removeFilter and keepCategoryRows a keepButtons flag, defaulting to false so makeCategorySheet callers are unchanged. With the flag, removeFilter calls ShowAllData instead of turning AutoFilterMode off. makeCategoryFile reads AutoFilterMode from the summary before filtering and passes it through, so buttons stay only where the user had them.

Tests should check that a summary with buttons yields a file that has the buttons, no active criteria, and only its own records. They should also check that a summary without buttons still ends with none.